Verification after a burn only covers audio. On an audio CD or a CD-Extra's audio tracks, the read-back is compared with what was written. A data disc, or the data track of a CD-Extra, is never compared at all. A corrupted sector there still ends in "Burn successful." Verify should cover the data track as well. It should report the failing sector and its track in the same "Verify failed: sector N (track T) differs from what was written." form used for audio. A user who asks for verification should be able to trust that the whole disc was checked.

Today BurnOneCopy verifies only when the disc type is kDiscAudio or kDiscCdExtra, and then it checks only the audio tracks through VerifyAudioTracks. A pure data disc gets no check at all. A CD-Extra's data session is left out too. The comment gives the reason: a data track's image carries the time it was made, so rebuilding the image for comparison would never match byte for byte.

That reason is why I don't want to rebuild the image at verify time. The cleaner route is to keep a digest of the data as it is streamed to the recorder and compare the read-back against that. So the helper gets a written-data digest, set only when verify is on and a data tree exists. After the burn, verification runs whenever verify is chosen. Audio tracks are checked only if there are any. If the audio passed and there is a data tree, the data track is checked too. Its track number is tracks.size() + 1 on a CD-Extra and 1 on a data-only disc. The report starts out as kVerifyEqual, so a data-only disc with no audio still goes on to the data check. The existing switch on report.result then handles failures and stops the same way as for audio.

Edge cases: the data check must not run after an audio mismatch, or it would overwrite the first failure. The sector numbering in the failure message has to be absolute on the disc. For a CD-Extra that means the data track's sector lies past the audio and its lead-out. I still need to check that the image recorder's flip-read option can target a sector in the data track and that the data verifier reports absolute sectors.

The test should pin this down end to end with the image recorder. First, a clean CD-Extra burn of a tone plus a files directory must verify cleanly. From its cue sheet I can read the INDEX 01 of TRACK 02 MODE2 to learn where the data track starts. Then I plant a flipped byte at sector 20 of a data-only burn, and at that start plus 20 for a CD-Extra. Each must exit 1 with the exact sector and track message and no "Burn successful". No burn leftovers should remain afterwards.